Several test files build an `ode_solver_setup` by hand, repeating the same field-by-field assignments of neqn, tolerances and fixed-step grid size and step. The copies can drift apart, and they make each test harder to read. The setup should be written in one shared place instead.

In this file, `make_solver` fills an `ode_solver_setup` field by field. It sets neqn to 2 and relerr, abserr and `fixed_step.dt` all to `setting`. It also sets `fixed_step.nx` and `fixed_step.ny` to 1, so the fixed-step solver sees the two components as two fields of a 1 x 1 grid. The factory fixture and the no-allocation test repeat the same pattern with their own grid sizes and tolerances. I am adding `solver_setup(nx, ny, relerr, abserr, dt)` to the shared problems header. It sets neqn to 2·nx·ny, which gives 2 for a 1 x 1 grid. Here I call it with (1, 1, setting, setting, setting), so the values stay exactly as they are now.

I return the struct by value rather than taking a mutable reference. The no-allocation test can then still adjust `breaking`, `filter_weights` and `transform` afterwards, and every other field keeps its default. In the factory fixture, neqn used to come from `g.nxny2`. That only matches 2·nx·ny if that is how `nxny2` is defined, so I should check that. The existing solver tests should pass unchanged.